The point-of-sale screen's top bar does not hold up when its actions need more room. In a narrow window, and with the taller Arabic text, the action buttons can crowd out the title or spill past the bar's edge. The title should give way and be cut with an ellipsis, with the full text available on hover. It should still keep a readable minimum width. When the window is too narrow for every action, the row of actions should scroll sideways with the mouse wheel so that the last one, the language switch, can still be reached.

The POS screen puts its actions in a horizontal scroll area, `posActions`, inside the `AppBar`. That strip answers its widget's full size hint as its own size hint and has a wheel handler. The bar's title and subtitle are plain leading labels with fixed 8-pixel vertical margins. Nothing lets them shrink and elide. A title can therefore fight the actions for width. A row of buttons whose Arabic labels render taller than the space inside the margins can overflow the bar vertically.

My fix has three parts. First, the titles become elided labels, reusing the elided label that currently sits privately in an anonymous namespace elsewhere. It moves into its own shared header so the bar can use it. The title and subtitle get an Ignored horizontal policy, so the actions are laid out first. They also get a minimum width, `kMinTitleWidth` of 160, so a few words survive. Their tooltips carry the full text. Second, I add `kActionHeight`, the bar height less 16. The bar's vertical margins are derived from it, and the action row gets that fixed height, so a taller text line cannot push the buttons out. Third, the strip's size hint is bounded by the widget's maximum size. The minimum size hint reuses that height instead of the unbounded one.

I could have let the titles keep their preferred width and only relied on scrolling. But then the design width would still squeeze the actions, and the title would need eliding anyway. Giving the actions priority, with a floor for the title, keeps every button visible at the normal width and only scrolls when the window is genuinely narrow.

The test should run in both Arabic and English. At the initial size, the strip's widget should reach its size hint and fit in the viewport. The title should be at least the minimum width, and every tool button mapped into the bar should lie inside the bar's rect. After resizing to 899 by 800, the viewport should be narrower than the row while the title still meets the minimum. `langToggleButton` should start out of view. Vertical wheel events of -120 sent to the viewport, up to 20 of them, should bring it into view.

Creating and destroying tills in quick succession risks tearing down while work is in flight. So the `Till` fixture's destructor waits up to 5 seconds for the state to be neither busy nor loading the catalog, and for the products section not to be scanning. It warns otherwise. The queue fixture gets the same treatment for a sync pass. The other users of the old private elided label probably just need the new include.